In Ardour's VST2 view, parameter units get cut off. The host appends " label" after the display text and trims the result to the buffer length, so RELEASE at 400 ms shows as "400 m". The VST2 display needs enough characters for the whole unit to survive. The list-params test must then expect VST2's longer MID FREQ value.

The list-params test runs once per format, via GetParam(). It expects row 7, MID FREQ, to show "2.50 kHz" as its current value in every format. The cause of the bug is that Ardour appends the label to the display within the same buffer and cuts the result to the display length less one. A short number therefore loses part of its unit. I am making VST2 display numbers long enough to leave room, so MID FREQ becomes "2.500 kHz". The other formats have no such shared buffer and keep "2.50 kHz". I am not padding every format alike.

This test only needs its expectation for MID FREQ to depend on the format. The range text and default "500.0 Hz" stay as they are in this test, as do the other rows it checks. The related units tests need the same treatment: RELEASE becomes "150.0 ms" and the range warning reads "850.0 ms". The module test should also check that, wherever a label exists, the display is at least the label's length plus two across the whole range of every parameter.